Each command of halvern-console, the main one, bills and pbx, parses its own arguments by hand and prints its own usage text. The help output and error reporting drift apart between them. Bills should share one command-line reader with the rest of the console, with consistent help and bad-usage handling.

Today RunBillsCommand takes the raw argument vector after "bills". It walks it with a small value() lambda, prints BillsUsage on --help or -h, and reports mistakes through Bad(), which writes to stderr and returns 2. The main program and the pbx command each keep their own Usage and PbxUsage text, and the main program has its own Number checker. Options like --home and --help are therefore handled three times, each in its own way.

I'm turning bills into a BillsCommand class. Its constructor registers the subcommand and its options on the shared cli::CommandLine under a parent CLI::App. Chosen() tells main which subcommand was named, and Run(home) executes after parsing. The parsed BillFilter and --out path live as members, since the parser writes into them before Run. The header forward-declares CLI::App and cli::CommandLine and includes BillQuery.h for BillFilter.

Main must then build one command line, register bills and pbx, parse, and dispatch. The new main usage also lists download among the pbx commands. Defaults need care. The filter's from date is still set to today in the constructor. The old separate `to` and `joinGiven` handling must keep the same defaults. Tests should check that defaults survive parsing, that bad values still exit 2, and that --help exits 0.